A file name that is not valid UTF-8 is shown with U+FFFD in place of the bad byte, so it can look exactly like a file whose name really contains U+FFFD. When an operation such as stage or discard is dispatched for one of these files, it has to act on the file whose exact bytes it names, not on whichever look-alike comes first. Discarding the wrong file loses someone's work. This must hold whether the path arrives as a plain JSON string or in hex form, which is the only way to carry bytes that are not UTF-8.

Each snapshot entry now holds two names: `path`, the readable form, and `raw_path`, the exact bytes from git. The resource tree builder already uses `raw_path` for resource ids and for the payloads of `OpenChange`, `StageFile`, `UnstageFile` and `DiscardFile`, and it keeps `path` only for the label. The checks that receive a dispatched operation probably still find the target entry by comparing the operation's path with the readable `path`. When "a\xff.txt" and "a\xef\xbf\xbd.txt" both read as the latter, that lookup cannot tell them apart. It most likely returns the first one in the list, so a discard meant for the invalid name would land on index 0, which is the wrong file.

The fix is to resolve a dispatched operation by `raw_path`, and to decode the path from either a JSON string or a `{"hex": ...}` object into raw bytes before comparing. I would rather do that than try to make readable names unique, for example by escaping the bad bytes. The exact bytes are already what the tree sends out, so comparing on the same field closes the loop without adding a second encoding to keep in step. I still need to check how the operation parser handles the hex object and make sure both forms end up as the same byte string.

This means every test fixture has to fill in `raw_path`. In this file's `small_snapshot`, the staged, unstaged and untracked entries, including the duplicate "both.txt" that appears both unstaged and untracked, need `raw_path` equal to their plain `path`. Otherwise the existing checks that look these entries up would stop finding them. The tree tests' fixture needs the same treatment, and that includes the commit file entries.

The new test builds two untracked entries that share the readable name "a\xef\xbf\xbd.txt" but have different raw bytes, and it dispatches through `check_dispatched_operation`. It should pin down four cases. A `DiscardFile` given in hex for "a\xff.txt" reaches index 1. A `DiscardFile` given as a plain string holding the real U+FFFD reaches index 0. A `StageFile` given in hex for the U+FFFD bytes reaches index 0, which shows that hex works for valid UTF-8 too. A `StageFile` given in hex for the invalid bytes reaches index 1. Each expected outcome should carry the operation with its raw path, the area and the index, so a look-up that matches on the readable name fails for the invalid-byte cases.